The Word automation interface types (the application, document and selection interfaces, the colour and header/footer kind types, and the automation error) are about to be grouped under their own `automation` namespace, but the fake Word implementation used by the tests still names them as if they lived in the enclosing namespace. It needs to refer to them in their new home so the fakes keep compiling and overriding the interfaces. The tests depend on these fakes, so the recorded call log and the errors they raise must stay exactly as they are.

The fake document and application in `calvenne::fakes` derive from `WordDocument`, `WordApp` and `WordSelection`. They take `WordColor` and `HeaderFooterKind` parameters and throw `AutomationError`, all by unqualified name. That works only because those names are reachable from the enclosing namespace. `FakeWordDocument` records each call to the shared `CallLog` and mirrors a few of the real object model's rules. `checkParagraph` rejects indexes below 1 or above `m_paragraphs`. `checkSection` accepts only section 1. `SetCharacterColor` rejects positions below 1 or beyond `text.size() + 1`. Each of these throws with "The requested member of the collection does not exist."

Once the interface types sit inside `automation`, unqualified lookup from `calvenne::fakes` no longer finds them, and nothing in this file builds. The breakage is wide: the base classes, the `override` signatures, the `rangeName` helper's parameter and its comparison with `HeaderFooterKind::Header`, the three throw sites, and the return types of `DocumentsAdd` and `Selection`. The production document and the sample composer are being qualified with `automation::` explicitly, so the fakes should follow the same convention.

A using-directive or a handful of using-declarations at the top of the source would fix the build with fewer edits. I prefer explicit qualification. A directive would hide the boundary the new namespace is meant to make visible. It also cannot serve the header, where the class declarations need the names and a directive would leak to every file that includes it. Spelling out `automation::` keeps the source consistent with its header and with the other files taking the same treatment.

The main risk is the `override` signatures. Every qualified parameter type in the source must match the header's declaration exactly, or the definition stops matching its declaration. Apart from the `override` keyword in the header, an out-of-class definition that matches no declaration is itself a compile error, so such a mismatch cannot become a silent new overload. The longer names push several header/footer signatures past the line width, so they need rewrapping, but the parameter names and order stay the same. `QString::number(color)` and `.arg(color)` keep working as long as `WordColor` is still the same integral type underneath; probably only its namespace changes, but that is worth confirming where it is declared. `characterColors` in the header has to use the qualified type too, and anything reading it should still need only the key and value.

Behaviour must not move at all. The log strings such as "Headers(%1)" and "Footers(%1)", the ".Font.Color=", ".Font.Name=", ".Font.Bold=" and ".Text=" suffixes, "Documents.Add", "Selection", and "Selection.Font.Color=" stay byte for byte. So do the error message and the bounds checks. Beyond the files already being touched, other test helpers or fixtures that name these types from outside `automation` probably need the same qualification. That still needs a look across the project.

For testing, the build itself is the first check, since every override has to line up. Beyond that, the existing tests that drive the fakes should produce unchanged logs. A header/footer call on section 1 should record under "Headers(1)" or "Footers(1)". The same call on section 2 should still throw an `automation::AutomationError` that callers can catch by the qualified type, as the sample composer does. A character colour at position 0 or past `text.size() + 1` should throw while still being logged first.